A task's status is handed around as a plain integer, so every caller and test casts to int to compare it. The "no task" case is marked by -1, and the empty-selection menu state uses a bare 0. The status should be carried as its real enum type end to end, so that mistakes fail to compile and test failures are readable.

Today the scheduler tests compare `task->status()` against `int(TaskStatus::Unscheduled)` or `int(TaskStatus::Scheduled)`. That suggests `status()` probably yields an int, though the accessor itself still needs a look. The shell-home helper `taskStatus` returns -1 for a null task. `TFormScheduler::updateActions` calls `taskMenuState(false, 0)` when nothing is selected, which leans on 0 meaning Unscheduled. I want `status()` typed as `TaskStatus`. The "no task" case should become `std::optional<TaskStatus>` with `std::nullopt` rather than a magic value no enumerator should share. The empty-selection call should pass `TaskStatus::Unscheduled` by name.

Once the type changes, every `int(...)` comparison in the tests has to go. That covers this file, the task dialog test and the main-window test, which compares against `int(TaskStatus::DownloadStopped)`. While I'm there, I'll drop the matching casts on `QueueMode` and `QueueStatus` in the explore test. The assertions stay the same. After the schedule action a task reloads as Unscheduled with an empty schedule and zero next run. After page-index it reloads as Scheduled with schedule "Now". A stopped run reads back as DownloadStopped.